The helpers that split a game-set path into file name and folder, and that pick where a file chooser opens, are private to single editor source files. Other editor parts duplicate them. They are wanted as shared path utilities so the file and media commands behave the same.

Right now the file-commands source keeps FileNameOfPath and FolderOfPath in an anonymous namespace. A game set stores Windows paths like "C:\Sets\Game1.txt", while the choosers here give "/" paths. So the path is cut at "\" with GetFileName/GetFolder when it has one, and otherwise at "/" using QFileInfo or lastIndexOf. The folder keeps its trailing separator, and the result is empty when there is no "/". The same source has GameSetStartFolder, and the media source has a near-identical StartFolder. Both return DefaultGameSetFolder when the trimmed last path is empty, else the last path. I'm moving these into the path helpers, beside DefaultGameSetFolder. I'm turning the two start-folder copies into one ChooserStartFolder(lastUsed), which needs TrimSpaces from textrules.

The logic moves as it is, so behaviour should not change. The callers in the editor sources must switch to the shared names and drop their local copies. Tests should cover these cases:
- a backslash path, including one that also has "/"
- a slash-only path
- a bare name with no separator, where the folder comes back empty
- a whitespace-only lastUsed, which falls back to the default folder
- a non-empty lastUsed, which is returned untrimmed